The links test confirms that the PDF annotations for a broken hyperlink land where the link was printed. It never compares them with the side file of links written next to the PDF. The two could drift apart and no test would notice. I want the test to show that the broken link's entry in links.txt covers the same area as the union of its line rectangles.

Right now TestPlatenDocument::links collects brokenAreas, the normalized rectangles of the broken link's two line annotations, and checks that the external word is covered. It never opens links.txt. That side file records the same link with a rectangle in whole points. Both outputs should be built from the same printed places, and a test ought to hold them to that. I'll read the file with TestSupport::readFile and pick the line that starts with "Hyperlink,https://example.org/broken,". I'll require exactly 7 comma-separated fields and take fields 3 to 6 as left, top, width and height.

On the other side I'll scale each area by the page size and unite them into one QRectF. The side file truncates to whole points, so an exact comparison would be fragile. Instead I'll allow just over 1 point on the edges and just over 2 on the size. A failure message that prints both rectangles will make any drift easy to read. This check belongs in the existing links test rather than a new one, because brokenAreas and size are already computed there.